A copy can be named in the saved output record before its bytes are actually on the disk. Today the record is saved periodically during the copy pass and again at the end. If the power is cut just after a save, the record can vouch for a copied file that the disk never received. A later run would then skip that source as already copied. Every file the record names should be on the disk before the record is written. Separately, we cannot tell where a run's time goes. I want a per-stage time breakdown written to the log and kept on the result for benchmarks.

Today, when a copy finishes, `Settle` adds it to `table_` with `AddCopy` and counts it. After `kSaveEveryFiles` files or `kSaveEveryMs` milliseconds, it calls `table_.Save(recordPath_)`. At the end of `Run`, `TakeDone(workers, true)` waits for every copy, and the caller saves the record once more. Nothing ever asks the operating system to push a copied file's data to the disk. A saved record can therefore name destinations that still sit only in the write cache, and a power cut then leaves the record and the disk disagreeing in the worst direction.

I could flush each file as soon as it settles, or inside the worker after it writes. That would stall on every file, and most of the data would otherwise drain to the disk on its own in the meantime. I'd rather keep a list `unflushed_` of destinations settled since the last save. Before every save I reopen each one and call `FlushFileBuffers`, then clear the list. By then the cache has usually written most of it, so the flush is cheap. A copy that was `alreadyThere` is not added, because nothing new was written for it. Periodic saves in `Settle` go through a new `SaveRecord`, which flushes first. `Run` also flushes after its final `TakeDone`, so the caller's closing save sees only flushed copies. That covers every exit from the loop: normal end, stop request, and a planning failure that breaks out after `TakeDone`.

For the reopen, I use `OPEN_EXISTING` with `GENERIC_WRITE` so the flush is allowed. I pass broad share flags so the flush does not collide with anything still holding the file. `FILE_FLAG_OPEN_REPARSE_POINT` keeps it from following a link somewhere else. If the open or the flush fails, I log the status and the path and move on. The copy itself succeeded and the record still describes it correctly. Failing the whole run over a flush seems wrong, though the log line makes the problem visible.

For the timings, a new `OrganizeTimings` struct on the result holds one field per stage. Scoped `TimeInto` timers add into these fields. In this file they wrap the duplicate test, the planning call, the wait for a worker, the flush, and the record save. Because `SaveRecord` flushes before starting its own timer, flush time and save time stay separate. The waits happen in two places: the `workers.Full()` loop and `TakeDone`. So I pull a `TakeOne` helper out of both and time only the `TakeOldest` call inside it, not the `Settle` that follows. `TakeDone` then just loops on `TakeOne`, and with `all` false it still stops at the first copy that is not done. I move the duplicate lookup into `IsDuplicate` so its timer has a scope. The caller times loading, listing, and its own saves into the same struct, adds the total, and writes one log line.

The header needs the new members and the `unflushed_` vector. Both files need `base/stopwatch.h`, and this one also needs `base/handles.h` for `UniqueFile`.

Tests should pin down several things. After `Run`, every copied destination has been through a flush and the list is empty. Copies that were already there are never flushed. A destination that vanished before the flush produces a log entry, not a failure. Each periodic save happens only after the flush of the copies settled before it. Finally, every timing field is non-negative, and none of the per-stage fields exceeds `total`.